In the command-line tool, Ctrl-C or TERM is treated as "stop between entries" for every command. Short commands such as detect and list then fail to exit on the first Ctrl-C, and the same is true while extract or create are still preparing. A single interrupt should end the program at once, except while extract or create is actually writing entries.

Right now main calls stopOnInterrupt() inside the try block before SetDefaultPalettes and before dispatching on the command name. That puts the "stop between two entries" handler in place for every command. The handler only sets interrupted on the first signal, so the first Ctrl-C does nothing visible unless the running job checks that flag. From the shown lines, only the extract and create paths have such a loop. Every other command, and the argument checking and file gathering before those loops, needs a second Ctrl-C to end the program.

I want to install the handler in cmdExtract just before TerminalProgress is built, and in cmdCreate after GatherFolderTree or GatherFolderFiles and just before the writer runs. Until that point the default behaviour stays, and one signal kills the program, which is fine because nothing is being written yet. I'll rewrite the comment on interrupted to say the handler covers extract and create only. I'm keeping the handler rather than removing it, since a mid-file kill is exactly what it prevents. Tests should check two things. detect and list should exit on a single SIGINT. An interrupted extract should leave no partial file and should still stop at once on a second signal.